When a loop range is requested for a tap playback run, the loop is only applied after playback has already started, so the opening stretch can play without the loop in force. The loop should be in effect from the very first moment of playback.

Today PlayTaps sets the clock to firstMs, starts playback either with Command1_Click or from the requested bar, and checks whether Command2 became enabled. Only then, inside the started branch, does it call SetLoopBars with options.loop. So the engine runs for a while, and collect(firstMs) gathers output, before any loop bounds exist. Anything the engine decides at start, or during that first collect, ignores the loop. That probably explains odd wraps in the LoopWrap cases. I'll move the SetLoopBars call to just after clock.Set and before either start path, keeping the same early return false when it fails. Then a bad loop spec aborts before anything starts instead of halfway through. One difference is that the loop is now set even when start fails; I believe that is harmless, but it needs a check.

The loop tests should confirm that the loop sounds over and over from the first pass, including when a starting bar is given. Each parameterized case also gets a PrintTo that prints its name, so a failing case can be identified.